Turning a 64-bit significand into 24 rounded bits is one of the hottest steps in number formatting and parsing. Today it is done in two places, the normal-binary32 fast path and the metres writer, each working out a different shift count for every number. I want that rounding to be cheaper, and I want one shared piece of code so the two places cannot drift apart. The results must stay bit-for-bit the same, including ties, the inexact flag and the carry up to 2^24.

Right now `nearest_normal_binary32` and `append_metres` each compute `drop = 40 - countl_zero(m)` and call `shift_rounding(m, drop, inexact)`. The shift amount changes with every input, so the half-way mask and the comparison built inside the rounding depend on it too. I want to normalise `m` first, shifting it left by `zeros - 1` so its top bit sits at bit 62. Then exactly 39 bits are always dropped and `shift_rounding` works with constants. The caller still needs the exponent adjustment, so the helper returns both the kept significand and `drop`, still `40 - zeros`. `append_metres` then takes `r.kept` and `r.drop` from it instead of repeating the arithmetic.

The inexact flag needs care. I OR it into bit 0 before the shift and pass `false` to `shift_rounding`. After the shift that bit lands at position `zeros - 1`. For `m` of at least 2^25, `zeros` is at most 38, so the bit stays below the half bit at 38. There it acts only as a sticky bit and can break a tie but never creates one. Bit 0 of `m` is always among the dropped bits anyway. The upper bound matters: for `m` at or above 2^63, `zeros - 1` is negative. The old comment says "to 2^63", so I am tightening it to "below 2^63". I still need to check that no caller, including `exact_product` in `append_metres`, can reach 2^63 or fall below 2^25.

Tests should compare the new rounding with the old per-input rounding. They should cover every leading-zero count from 1 to 38, exact ties with the flag on and off, tail patterns that round up to 2^24 (and so bump the exponent), and the extremes 2^25 and 2^63 - 1. Outputs from `append_metres` across the feet range should stay unchanged.